Writing a whole file, as done for the dependency file given with -MF, currently empties the file first and then writes the new text into it. If the disk fills up or zarn is told to stop partway through, the file is left empty or cut short, and a later build reads it as if it were complete. The file should always hold either its old contents or all of the new ones. Writing through a symbolic link should update the file the link points to and leave the link in place. Devices such as /dev/null must still work.

Today writeWholeFile opens the path with fopen in "w" mode, which truncates it at once. It then writes and flushes, so that a full disk shows up as a write failure, and closes. The outcome is reported correctly, but by then the damage is done. Once the open has succeeded, the old contents are gone, and any failure leaves a partial file behind. A stop signal arriving mid-write does the same. For a dependency file, a half-written list of headers is worse than the stale one, because nothing marks it as incomplete.

The standard cure is to write a new file beside the target and rename it over the path. The new file has to sit in the same directory, because rename only replaces atomically within one filesystem. I name it with a leading dot, the base name, ".zarn", the pid, an attempt counter and ".tmp", so that no pattern for the real files matches it. I create it with O_EXCL and retry on EEXIST up to attempt 100. Every failure path unlinks it, and I restore errno after the unlink so the caller's "Couldn't write to" message still names the real cause, such as "File too large". A lambda, fail, keeps that cleanup in one place, and a small writeAll loop handles short writes and EINTR.

Renaming over a symbolic link would replace the link itself, so I first follow the chain with lstat and readlink, capped at 40 hops. A relative target is resolved against the link's own directory, not the current one. The link may also point at a file that doesn't exist yet; in that case the chain simply ends at that path, and the new file is created there. Only a regular file, or nothing at all, goes through replacement. A device or FIFO cannot be renamed over, so it keeps the old in-place write. A directory keeps failing the way it does now. An empty path also goes straight to the old write, so its failure is unchanged. That old body therefore becomes a helper, writeInPlace, that takes the path.

Replacing an existing file should not quietly change its permissions, so I copy the old mode bits onto the new file with fchmod. A new file is opened with 0666, leaving the rest to the umask, as fopen would. One case needs care: a file that may be written sitting in a directory that may not. In that case creating the new file fails with EACCES, EPERM or EROFS, and I fall back to writing in place rather than refusing a write that works today.

For stop signals, I hold them across the whole replacement using StopSignalsHeld from host/signals.h, and check stopPending after closing but before renaming. If a stop is pending, I drop the new file and report a write failure with EINTR. The old file stays, and the held signal ends zarn once it is let through. How that helper handles its signal set probably needs a look, to be sure it covers what zarn treats as a stop. The header comment for writeWholeFile must now describe all this instead of "creates or empties".

Tests should pin down several behaviours. With prlimit limiting the file size and SIGXFSZ ignored, zarn exits with status 1, reports "File too large", and leaves the old text intact with no stray files in the directory. A normal run then writes the complete text. Writing through a link to a file not yet created, through a relative link, and through a chain of links must each update the real file and keep the links as links. Writing to /dev/null must succeed.